Keyboard use of the shop receipt entry form is uneven. Enter advances to the next field from only some boxes. On receipt number, process date, the exchange-rate boxes, deposit currency and customer-equivalent amount it does not, and on the exchange-rate box it does not act as Tab. F10 always settles on the shop invoice list, even when the opening-invoices tab is showing. Enter on the opening-invoices list does nothing. The tab control holding the two lists is also skipped in the tab order. Operators who work from the keyboard need Enter, Tab and F10 to behave the same everywhere on the form.

Right now `wireEvents` attaches `shared::SendTabOnEnter` to a fixed set of controls: cboCustomer, txtBank, txtchequeno, txtRemarks, cboCurrency, txtAmount and dtpChequeDate. Every other entry box on the form ignores Enter. `Form_KeyDown` handles F10 by calling `lvwInvoice.DblClick` regardless of the tab shown, so when the user is on the opening-invoices page of `sstbInvoices`, F10 settles a shop invoice they cannot see. The tab sequence in `layOutControls` runs straight from OptSettlement to lvwInvoice, so `sstbInvoices` gets no tab index at all.

The simplest fix is to widen the existing KeyPress loop to cover txtreceiptno, txtProcessDate, txtCompExchangeRate, txtdepcurrency and txtCustEquAmount. txtExchangeRate cannot join that loop, because it already has its own KeyPress that runs `textvalidatenum`, and assigning a second handler would replace the validation. Instead, its handler in the rate wiring has to catch Enter first, send Tab and return, and pass every other key to the numeric validator. I should check that txtCompExchangeRate has no KeyPress of its own that my loop would overwrite.

For F10 I pick the list from `sstbInvoices.currentTab()`. Index 1 means lvwOpeningInvoices and anything else falls back to lvwInvoice, which keeps today's behaviour when no tab is selected. I keep the null check on DblClick. The opening list also needs a KeyPress handler that treats Enter as a double-click, mirroring `lvwInvoice_KeyPress`. The tab control goes into the tab order just before the two lists, and every later index moves up by one.

Tests should check these cases. Enter advances focus from each newly covered box. Enter on txtExchangeRate tabs rather than inserting anything, while digit limits still apply. F10 on tab 1 settles an opening invoice and on tab 0 a shop invoice. Enter on lvwOpeningInvoices settles the selected line.